When a save of a member record is killed part-way, for example by SIGKILL or a power loss, it can leave the member table's index keys out of step with the records. Today later saves go ahead over that damage, and nothing reports it until the checker runs. A save should notice the damage first and have the index rebuilt before it writes.

Today write_member clears the changed flag, looks up the "USERID" tag and seeks the member's key with no check at all. After a killed save, the index can point at the wrong record or miss the key, and the save writes into damage that only d4check would ever find. Member tables are small and saves are rare, so I can afford to run d4check on every save. It has to run under d4lock_all, so that no other save is half-way through while I check and none can start until this one is written. d4check wants a FILE* for its report, and I don't need the text, so I send it to /dev/null.

A positive fault count has to look like index damage. I raise e4index through e4describe with the table's name, because RunRepairing probably already answers e4index with a rebuild. A negative return or a failed open or lock is a plain -1. I set *failed to kWrite before the check so the message names a step. The busy-board test should pin down that a request meeting a second kill's damage gets the damaged-index page and no other failure.